The terminal frontend has three rough edges. A cell whose glyph holds more characters than curses can store in one cell, or that curses rejects, gets drawn as garbage. It should show a visible placeholder character and never overrun anything. When the last window closes, the old screen stays up while the program finishes, and it may still be waiting for an update. The screen should go blank with the cursor hidden. When Esc waits too long, a half-typed escape sequence should be dropped quietly, without being handled as a key.

In Blit, each cell's UTF-8 glyph is decoded into a std::vector<wchar_t> with no limit, then null-terminated and passed to setcchar. The return value is never checked. A cell carrying a long run of combining marks goes past what a cchar_t can hold, and any failure leaves `ch` uninitialized before mvadd_wch. I'll decode into a fixed array of CCHARW_MAX + 1, zero-filled so it is always terminated, and stop once CCHARW_MAX code points are stored. If nothing decodes, it gets a space. If setcchar still refuses, for instance a lone combining mark or a bad code point, I draw "?" with the same attributes. Truncating instead of rejecting keeps the base character and drops only the extra marks. Without the vector, <vector> can go, provided nothing else in the file uses it, which I still need to check. The edge cases are an empty glyph, exactly CCHARW_MAX code points, and more than that.

Closed only forgets the window and marks the view dirty. If no window is left, the next redraw probably has nothing to paint, so the stale frame stays on screen. I'll look at afx::ModalWindows(). It counts as the last window when that list is empty, or when it holds only this window, because it is unclear whether the window is removed before or after this callback. In that case, and only while m_session is active, I erase, hide the cursor, and refresh.

In WaitForInput, the escape timeout path dereferences m_decoder.Timeout() without checking it. That value is probably empty when a sequence was only partly read. I'll handle the key only when it exists and return either way.

Tests should pin down four things: the over-long glyph is clamped, the setcchar fallback draws "?", the screen is cleared after the final close, and a timed-out partial sequence delivers nothing while a lone Esc still arrives.